The `--contains` and `--without` filters apply only to the digits generated after the segment. With `--whole-number`, a user expects them to apply to the full eleven-digit number, segment included. A string such as "0013" that starts inside the segment and ends in the generated digits should match, and a forbidden digit inside the segment should reject that segment's numbers. This has to work the same way for `all`, `pretty` and `match`, for plain listing, `--sample` and `--count`. Otherwise the counts, the samples and the printed lines disagree with a simple filter run over the unfiltered output.

Today the tail rule carries the set of allowed digits and the contained strings. `NumberSpace::reset` starts the Aho-Corasick search at state 0 with `output_[0]`, so a contained string can only be found inside the generated filler. In `Generation`, the post-filter used for patterned runs calls `rule.accepts` on just the tail digits. `segmentCounts` shares counts between segments through `countKey`. That key is built from the filler width and the part of the segment the patterns reach. None of this sees the segment's own digits, so a whole-number filter cannot work through these paths as they stand.

I want to fold the segment into each path rather than enumerate numbers and filter them afterwards. That would break exact counts and uniform sampling over large runs. For `--contains`, I run the segment's characters through the automaton in `reset` before the first filler cell. Digits advance the automaton and any other character resets it to 0, because a GBK region name breaks a string. The starting state and the found mask carry forward, so counting and sampling stay exact. Because the count now depends on the whole segment, `countKey` has to key on width plus the full line when the rule is whole-number and `contains` is non-empty. Otherwise "1380013" and "1340000" could share a cached count wrongly. For `--without`, a forbidden digit in the segment simply kills every number under that segment. The cleanest approach is to drop those lines up front in `generateNumbers` with a small `keepsLine` check that ignores non-digits. The filler's allowed set still handles the rest.

`TailRule` has to carry `wholeNumber`, and both `tailRule` and `NumberSpace` have to read it. In the `Generation` filter, `accepts` should see the whole line when the flag is on. The allowed-digit check can stay on the tail digits, because segment lines holding forbidden digits are already gone. Edge cases include the short segment "138001", which has a wide filler, and "13800138", whose own digits already contain "38". "北京1" makes sure a non-ASCII prefix neither matches nor corrupts the automaton. A non-digit `--contains` such as "京1" should still be refused with status 2.

The test should run `all`, `pretty` and a `match` with patterns over those segments. For each case it compares `--whole-number` output against a plain substring and forbidden-digit filter applied to the unfiltered run. It also checks three things. A sample of 50 with a fixed seed must have size min(50, expected) and stay within the expected set. `--count` must print the same number as the lines the filter keeps. Multiple `--contains` values must all be required.